The app-lifetime test is longer and more scattered than what it checks. A reader has to jump between a result struct, a run helper, a log-reading helper and two file-level constants, all used only by the one test, to see how a single start-up and shutdown is driven and judged. The same is true of the other test files in the suite. I want this test to read from top to bottom in its own slot, with leaner includes. It must keep exactly the same checks, the same set-up and tear-down, and the same result on the same runs.

Today the test's anonymous namespace holds two constants, kFakeMac and kVersionEntry, and a RunResult struct. It also holds runLifetime(), which sets up the fake interface list, seeds a stale deviceId, installs a step observer, swaps message handlers, calls AppLifetime::run and then undoes everything, plus todaysLog(), which reads the day's log file. The test slot writes the config and calls runLifetime(). It then checks the exit code, the recorded steps, whether the log existed at the deviceId step, the device id seen at the configuration step and kept afterwards, the log's first line and version entry, and the number of crash reports. As far as I can tell the helpers exist only for this one slot, so they add an indirection with no reuse to show for it. The other test files in this pass are being tightened the same way.

I plan to move the helper bodies straight into the slot. RunResult's fields become locals (steps, deviceIdAtConfiguration, logAtDeviceId), and the observer lambda captures them by reference. That works because the observer is reset with setStepObserver({}) before the slot checks anything, so the lambda is gone before the locals matter. The fake MAC and the version entry become literals where they are used. The MAC appears twice, once in the interface list and once as the expected id, and I accept that small repetition for the sake of a self-contained slot. todaysLog() collapses into its single call. I considered keeping runLifetime() and dropping only the struct, but then the observer, the interface source and the checks still live in two places. Putting them together is the point.

The order needs care. QCOMPARE and QVERIFY return from the slot on failure. So every undo step must run before the first check: restoring the test's message handler, clearing the step observer, clearing the interface source, and blanking "dumpTest". Otherwise one failed row would leak a stale observer or fake interfaces into the next row. I keep that tear-down block directly after AppLifetime::run and ahead of QCOMPARE(exitCode, 0).

argc and argv stay static. The application object keeps a reference to argc past the call, so they must not become plain locals. I fold the two char declarations into one statement. The handler dance stays as it is: install nullptr to learn the test framework's handler, put it back, run, then put it back again. Only its comment moves onto the line.

For includes, QApplication and QDir give way to the QtWidgets module header next to QtTest, which covers QApplication::closeAllWindows, QDir and the core classes the slot uses (QTimer, QFileInfo, QRegularExpression). I still need to build to confirm that nothing else this file used came in through the old headers.

No behaviour should change, so the test is its own check. Every data row should pass exactly as before. That means exit code 0, "event loop" reached, no log at the deviceId step, the device id matching either the config file's value or the fake eth0 address that skips loopback and VMware, the log starting with "main start" and holding the version entry, and the crash report count matching the row. If a row starts failing, or if a later row acts differently after an earlier one fails, the most likely cause is a tear-down that slipped behind a check.